The code page tests are spread over two tests. The first checks, for each charset, one byte that shows a letter of that page and that the letter maps back to the same byte. The second checks that every byte of each supported page survives a round trip. The test also declares a small struct just to hold its cases. The tests in this suite are being tightened, and this file should read as one compact test with the same coverage.

Today the file has two tests. EachCharSetShowsTheLettersOfItsPage declares a local Case struct with CharSet, Byte and Unicode. It loops over those cases to check ToUnicode and FromUnicode on the page that TCodePage::ForCharSet returns. It also checks that an unknown code page number falls back to 1252. EveryByteSurvivesARoundTrip then builds a string of all 256 bytes and checks them on each of the pages 1250 to 1258 and 874. Both tests cover the same object from two sides, and the struct only names three fields for one loop.

I'll merge them into one test, renamed EachCharSetShowsTheLettersOfItsPageAndNoByteIsLost. The round-trip part then runs after the charset checks in the same body. The cases become std::tuple<int, unsigned char, char16_t> entries, read with a structured binding as charSet, byte and unicode. The test needs #include <tuple>. I prefer this to keeping the struct because the binding still gives readable names at the point of use. It also matches how the other test files in this cleanup now build their case tables. The case data itself stays the same, including charset 77 falling back to 1252, and so does the Get(99999) check.

What the test must pin down does not change. Each charset shows its own letter for its byte, that letter maps back to that byte, and an unknown number falls back to 1252. No byte is lost on any of the listed pages. The only small cost is that a failing round trip now reports under the merged test's name.